In the transport-figure dialog, pressing OK writes the figure's address to the database straight away. If the clerk then closes the waybill without saving, the address stays changed anyway. Address edits made here should be stored only with the waybill's save, the same way location addresses already are.

Today OK calls StoreAddress, which calls chosen->Save with the business entity and contact ids. It does this first, so the figure picks up the stored identifier. If the save fails, OK returns with the dialog still open. On success, the chosen address's fields, country and AddressDetailID are copied into the figure's own clsDomicilio. The problem is that the write happens at OK, outside the waybill's save, so a waybill that is later abandoned still leaves the address changed. I'll drop StoreAddress and its declaration. Instead, OK checks that the rows are writable with CheckAddressesWritable over Domicilio->Edits(), and the figure shares the chosen object through SetDomicilio rather than taking copies. The header comment needs rewording to match.

The caller has to pass Domicilio's Edits on to the waybill. Since figures are keyed by owner and contact, the address edits now carry a contact as well. The save writes each edit with its contact. A new address gets its identifier only at that save. Tests should pin two things: a foreign new address is stored only after save and reopen, and an edit refused at OK keeps both the dialog and the figure unchanged.